The contacts tool test builds its shell command as a runtime string by joining the build-directory path with the tool invocation. It works, but it is heavier than needed for a fixed command. The command should be a plain compile-time constant that the test passes straight to `std::system`, with behaviour unchanged for both runs of the tool.

Right now `TheContactsToolsDemoContactsAndAUsersOwnAfterIt` wraps `PW_BINARY_DIR` in a `std::string`, appends "/tools/mkcontacts . >tool.txt 2>&1", and calls `.c_str()` at each of the two `std::system` calls: once before the first `showApp()`, and once after `restartApp()` to check that the user's contacts survive. The text never changes at runtime, so I want to let the compiler join the adjacent literals and hold the result in a `const char* const`. That removes the allocation and the `.c_str()` calls, and it reads as the fixed command it is.

This only compiles if `PW_BINARY_DIR` expands to a string literal. Since it is already passed straight to a `std::string` constructor, that is likely, but I still need to check how the build system defines it. Quoting and path handling stay as they were: the same characters reach the shell, so a build directory with spaces behaves the same as before. No other code has to change. The test keeps pinning the same things: the tool exits with 0 both times, its output from tool.txt appears on failure, and the names listbox shows the demo contacts first, then the user's own after the second run.